The terrain selection commands (moving the marked pieces, turning their collisions off and on) should work on a plain Scene, such as the tools and physics tests build, not only inside the running game. Taking a piece out of the collision grid must leave no grid cell holding it, and putting it back after a move must register it again.

Today the refresh work after terrain and layer edits leans on the game. SceneEditor::RefreshAfterLayerEdit calls the game's RebuildTerrainCollisionEntries, its RebuildGridDisplay (an overload that reads mDrawOptions.mViewRect) and an editor-private SortTerrainObjectsIntoLayers. KIVGame::RebuildDerivedState calls RebuildStaticGrid and adds terrain to the layers without clearing their lists first. The layer sort therefore lives in two places, one of them without the clear. Because of that, plain-scene use of the STO_ commands probably reaches game-only state. I want the terrain commands to need only Scene.

I will move the layer sort onto KIVGame with the clear, and use it from both RebuildDerivedState and the editor. RefreshAfterLayerEdit will then reuse RefreshAfterTerrainEdit instead of repeating that rebuild chain. RebuildDerivedState will call RebuildTerrainCollisionEntries, so after a load the toys' crossings are rebuilt too. I will drop the view-rect RebuildGridDisplay overload so callers use Scene's own overload, and update the header comment to match. The STO_ command bodies still need a look for any other game-only reach.

The test builds a bare Scene with a grid and one selected piece, then checks four things. With collisions on, mStaticSlot is at least 0 and mGridCellShapes is not empty. With collisions off, the slot is -1 and no cell holds terrain. After STO_MoveXY by 200, the frame corner's x is 200. Turning collisions back on registers the piece again.